When a setting such as the run type is changed during a run, acquisition is held, the board is restarted, and the same run is meant to continue. In practice it behaves like a new run. Event numbers start again from zero, or one number is given out twice. The run's start time is stamped again. Event times fall back to zero because the board clock restarts. This breaks the saved files and the client, and it distorts the event limit and the rates. After such a restart, numbering, start time and event times should all carry on from where the run was.

Today `hand_over_to_loop` calls `stamp_run_start` whenever the run is not from a file and the board is usable. That call overwrites `RunStartHour`, `RunStartMinute` and the rest, so a run resumed after a settings restart gets a new start time. `Set_RunType` zeroes `EventNumber` for any run not from a file, even while a `RestartGuard` is holding the run. The guard's destructor also takes one off `EventNumber` before it relaunches the loop. The loop then continues from that lowered number, so a number already written or sent is given again. Finally, `Start_BoardRun` resets the TDC overflow state, and `Compute_EventTime` computes `EventSeconds` from the TDC count alone. Because the board's counter starts from zero at every start, event times after a restart begin again at zero.

I need the run to know whether the loop that just ended stopped for a restart or because the run ended. I'll keep that as a run-state flag. `Prepare_Run` clears it so the next loop is treated as a new run. `stamp_run_start` gets a `new_run` parameter. It still sets `BoardRunState`, but it keeps the old start stamp when the run is continuing. `Set_RunType` zeroes `EventNumber` only when `RestartPending` is clear. I'll drop the decrement in the guard, so the resumed loop takes `EventNumber` exactly as it stands.

For the clock I can't carry the TDC offset across the restart, because the board counter really does restart. The only measure of elapsed time between the two board starts is the core's clock. So `Start_BoardRun` records the core time of the board start as the clock origin, and zeroes the per-loop offset and `EventSeconds`. The loop side then handles a continuing run. It puts back the run's first origin and sets the offset to the larger of two values: the time elapsed since that origin, or the last event time plus one tick. That keeps event times strictly increasing even when the restart is very short. `Compute_EventTime` adds this offset to the TDC time.

Replayed runs need their own care. There, the limit counter should count events already in the run, and `EventNumber` is left alone.

Tests should check four things:
- A type change made mid-run leaves `EventNumber` rising with no repeat and no gap.
- The run's start fields stay unchanged across the restart.
- Event times after the restart keep increasing instead of falling back toward zero.
- A fresh `Prepare_Run` still stamps a new start time, and `Set_RunType` with no restart pending still resets the numbering.